When the photo-finish image folder cannot be used for the chosen output folder, the dispatcher currently returns an empty directory and says nothing. Images are then quietly left out. The operator should get one console line explaining why, and those missing images should count as files not written. The line should not repeat on every pass, and it should come back after the output folder changes.

Today both prepare and onPhotofinishImagesChanged call OutputFolder::photofinishImageDirectory(m_outputFolder) directly. An empty result simply means images are skipped, so nothing reaches the console and m_failedWrites never moves. I am changing OutputFolder::photofinishImageDirectory to accept an optional refusal string, so the caller can learn the reason. The dispatcher needs a single private helper that both call sites use, so the reason is handled in one place instead of twice. The helper emits textCommitted with the refusal and increments m_failedWrites. It does this only when the refusal is non-empty and differs from the one stored last time.

Passes and image-change signals happen often, so without that memory the same line would flood the console. For the same reason, setOutputFolder can no longer stay inline. It has to clear the stored refusal, so that choosing a folder again brings the message back. If the problem goes away, the stored refusal becomes empty and nothing is emitted. A test should check three things: repeated passes produce exactly one line and one counted failure, a different refusal is reported again, and calling setOutputFolder re-arms the same message.